The student list can only be exported as all students or as the students currently shown. Teachers want per-class rosters (各班名单): every class of the selected grade, or of every grade when the root is selected. They want either one workbook with one sheet per class, or one workbook per class saved in a chosen folder.

Today ListOutput offers exportAllStudents and exportShownStudents. Both go through exportStudents with a single StatTable, so one file holds one flat list. Handing out rosters per class means filtering and exporting class by class, by hand. I'm adding two slots, exportClassWorkbook and exportClassFiles, for the two forms people ask for. Both share one helper, classesToExport, which gathers the classes under the selected tree node: the grade's classes, or every grade's classes at the root. The columns follow the list's order, so each sheet matches what is on screen. When there are no classes, the helper tells the user so and returns an empty vector, and both slots then stop. It returns ClassList values from stats/Export.h, which the header now includes. The Export code probably still needs the writer for multi-sheet and per-file output.

The menu wiring belongs in prepareMenu, and the screenshot tool should capture the open export menu. A test should pin down which classes a grade node and the root produce, the column order, sheet naming in the single workbook, file naming in the folder, and the empty case.